The channel-name CSV import can already work out what a spreadsheet would change, but operators cannot reach it: the Files menu has no import command, so renaming a show's channels from a sheet still means typing each name by hand. Please add "Import Channel Names..." to the Files menu. It should let the operator pick a CSV, show what will change and which lines were refused, and apply nothing until they agree. A single Undo should take the whole import back, notes included. A name holding a line break or other control character must be refused. Notes may keep line breaks and tabs.

Today `ChannelNameImport::read` splits the CSV, matches rows to channels and gathers changes and refusals, but it applies nothing, and nothing calls it from the interface. `refusalFor` refuses a field only when it is over `MaxFieldChars`, when it holds a null byte, or when its Windows-1252 form does not convert back to the same text. So a quoted cell with an embedded line break or tab gets through as a channel name. It can be stored, but a one-line name should not hold it. Notes are a different case: the naming dialog's notes already hold line breaks, so the rule has to tell the two fields apart.

I'll give `refusalFor` a `multiLine` flag and add one more check on the stored bytes, run after the existing two. Every byte must be a kept byte. In multi-line mode that includes newline, carriage return and tab. The 0x80–0x9F range counts as code-page characters except its five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D). Everything else goes to `isPrintableWindows1252`. Names pass false and notes pass true. The refusal reads "has a line break or another control character". Because it comes last, an over-long or unrepresentable field keeps its current, more specific message.

For the command itself I'll keep the logic in the core class so it can be tested without Qt. `readFile` reads at most `MaxFileBytes + 1` bytes. That one extra byte is enough for `read` to refuse an oversize file without reading all of it. A stream that fails without reaching end-of-file, including one that never opened, becomes an error saying the file cannot be read. `run` returns the error if there is one. If there are neither changes nor refusals it returns `NothingToImportText`. Otherwise it builds the preview, asks a `ChangeListDialog`, and applies only on confirm. The dialog is an injected interface so a test can pass a fake. `preview` lists refusals first as warnings with their line numbers, then one line per change. Each change line shows the old and new name, or just the name when only the notes differ, and adds "notes cleared" or "new notes" as needed.

Undo is the subtle part. I want one step for the whole import, not a step per channel. So `apply` takes a `LiveState` snapshot before the changes, calls `setChannelText` for each change, then calls `recordStateUndo` once. The snapshot doesn't hold notes today, and it shouldn't start holding them for every recall. If it did, undoing a recall would wipe notes the operator edited after that recall. So `LiveState` gets an optional notes array that is filled only when `Notes::Kept` is asked for. `applyLiveStateStep` has to capture notes on the replaced state only when the step it reverses held them, so that Redo stays symmetric. The restore path in the scene code also probably needs to write notes back when they are present; I still need to check that.

On the UI side, `RecordsCommands` owns a `QtChangeListDialog` and gets `importChannelNames`. That method opens a CSV dialog starting in the project's folder and reads the file only after the dialog closes, so it compares against the current names. It shows any returned text as a message. The Files menu gets the entry next to the channel sheet export.

Tests should pin down several things. A name with an embedded line break is refused with the new reason, while notes with line breaks and tabs are accepted. `readFile` on a missing path returns an error. An oversize file is refused. `run` with an empty result returns the nothing-to-import text and doesn't ask the dialog. Declining the dialog changes nothing. Accepting and then undoing once restores every name and note. A recall's Undo leaves later note edits alone.